When the sound server restarts or the audio interface is unplugged, SDL gives up on our open audio device and playback goes silent for good. Opening the output again changes nothing, because it still counts as open. Opening it again should detect the dead device and recover by starting on a fresh device, so sound comes back without restarting the application.

Today `open()` returns early whenever `m_device` is nonzero. A device that SDL has stopped after a server restart or an unplug therefore stays in place forever, and nothing ever notices it is dead. SDL reports such a device as `SDL_AUDIO_STOPPED`, while paused and playing devices report other states. So I'll add a `lost()` check: the device counts as lost when it is nonzero and its status is stopped. `open()` will close a lost device before the usual early return, which lets it reopen. Closing only the device would not be enough. After a server restart, only a driver started afresh can reach the new server, so the close path also has to quit the audio subsystem. I'll move that work, which the destructor does now, into a shared `closeDevice()`. It will also zero `m_device`, reset the ring and clear `m_framesPlayed`, so no stale samples or frame counts carry over to the new device.

`lost()` overrides a method on the output interface, so callers that check for loss probably need a look. The test helper gains `loseDevice()`, which from the next open hands out a device that SDL gives up on at its first buffer, and `restoreDevice()`, which undoes it. A test should lose the device and confirm that the output reports `lost()`. It should then restore the device, call `open()` again, and confirm that playback resumes with a fresh frame count. It should also check that an output that is only paused is not treated as lost.